The rulers and the position and area readouts on the editing surface each do their own dots-to-length conversion. Each one picks the model's print resolution for distances across the image and its font resolution for distances down it. The rulers also ignore the chosen language, so in German their numbers keep a decimal point while other places in the program may use a comma. I want every length on the surface, on either axis, to come from one shared conversion in the settings data. The rulers should also follow the language's number format, so units and separators agree everywhere.

Today the surface converts lengths in two separate ways. A file-local dotsPerUnit switches on the display unit: millimetres give dpi/25.4, inches give dpi itself, points give dpi/72, and anything else gives 1.0. LayOutRulers feeds it PrinterDPI for the horizontal ruler and FontDPI for the vertical one. ShowAreaText and ShowPosition make the same pairing themselves: they fetch the printer list and pass PrinterDPI for X and FontDPI for Y into DotsToText. Every caller has to know which resolution belongs to which axis. The unit table also lives here as well as wherever DotsToText keeps its own. The property dialog now converts positions per axis too, so a third copy of that mapping is likely.

I would rather the data object own it. TNEBRAData gets an Axis with X and Y, a DotsPerUnit(Axis), and a DotsToText(dots, Axis) that looks up the right resolution itself. The surface then no longer touches printers() at all. One option is to keep the local helper and just add a locale argument, but that keeps a second unit table that can drift from the data's. Passing the axis, rather than a resolved dpi, also keeps callers from mixing up the two resolutions again. ShowPosition gets the same treatment, and it can take the margin from the NebraDisplay it already holds instead of fetching the display twice.

For the rulers I hand each TRuler data.locale() whenever LayOutRulers runs, so its labels use the same separator as the readouts. TRuler therefore needs a setLocale that it uses when formatting labels. I still need to check that LayOutRulers runs again after a language or unit change; otherwise the rulers would keep the old locale until the next resize or zoom. Edge cases to keep: the dots unit must still give 1.0 dots per unit on both axes. The X/Y split must match the old behaviour exactly, which is PrinterDPI across and FontDPI down. The area text still joins its four parts with a slash and appends UnitName.

Tests should check that the position readout in millimetres converts X at the print resolution and Y at the font resolution. The area text should do the same for left/width versus top/height. With German selected, readouts and ruler labels should use a comma. The dots unit should pass values through unchanged. The property form tests already exercise the per-axis conversion and the language-dependent separator on the dialog side.